Looking up a name in an instance dictionary currently swallows any error raised while comparing keys, so the name simply looks absent. Pickle restore and the callback check then act on a wrong answer; for example, restore could delete an instance's own value. The error should surface instead.

Several places read an instance dictionary with PyDict_GetItemString. One is place_with_attributes, where it records each attribute's prior value and, during rollback, checks what is held now. Another is own_callbacks. PyDict_GetItemString hides any exception that a key's __eq__ raises and returns null, so a failed comparison reads as "not held". In place_with_attributes that matters: the recorded prior value becomes null, and if a setattr later fails, the rollback deletes the name instead of restoring the instance's own value. So I want one small helper beside contains and as_list. It builds the key with PyUnicode_FromString, calls PyDict_GetItemWithError, and throws nb::python_error when the result is null and an error is set. Otherwise it returns a borrowed object, which is null if the key is absent.

Callers then differ in how they handle errors. The first lookups in place_with_attributes should raise, refusing the call before anything is placed. During rollback the setattr's error has to win, so a raising lookup there leaves that name as it stands. own_callbacks can just test is_valid(). Tests should pin down three things: a dict key whose __eq__ raises makes the restore fail without altering the dict, absent keys still read as null, and the helper is not applied to non-dict objects.